Closing the fan-control window is not dependable today. If "start minimised" is set on a desktop with no system tray, the app runs hidden and cannot be reached. At close, the fan goes back to driver control only after the settings are saved. An open overclock warning can hold up the close. Clicking the warning twice opens a second copy. Wanted: the app can always be reached, and closing always returns the fan at once.

Today ReadSettings hides the window and sets m_bCloseToTray whenever the StartMinized flag is set. On a desktop without a tray host nothing can bring the window back, so I check platform::TrayIcon::hostAvailable() along with the flag. Without a tray the window stays shown and its close button really closes. In ExitCleanup, restoreFanDefault runs after the SettingsWriter saves. If the settings document misbehaves, the fan is still held by the app. I move the hand-back ahead of the settings write and update the header comment to match. ConfirmOverclocking opens a message box that leaves the dialog usable, so a second click stacks a second box. A simple m_bConfirming guard returns false while one is already open. OnClose moves out of line so it can call platform::dismissMessageBoxes() before EndDialog. A quit signal sends the same WM_CLOSE, so an open box no longer delays the end. runMainWindow also gains an ExitHandBack guard, which is probably a last-resort fan release.

Tests should cover these cases. Start-minimised with and without a tray host, using setHostAvailableForTests and resetting it afterwards. The fan is handed back while EnableFan on disk still holds its old value. Closing while a real message box is open still ends the dialog and returns the fan.